Recordings taken from a VRO8 recorder, whether downloaded from the device or built from the online stream, exist only in memory until the user saves them. If the program crashes or is killed, those measurements are lost. They should be protected by recovery copies like other unsaved documents, and an online run should be describable for recovery before its data is complete.

Today TVro8Manager::Finish hands a taken recording to the documents through AddToDocuments, or through AddRecording when saving it to a file fails. Neither tells the recording manager where the recording came from, so it cannot tell a device download from an opened file. The document manager now tracks recovery copies by origin and skips File. I will pass a TRecordingOrigin into Finish: DownloadRemoteRecording passes Device and BuildOnlineRecording passes Online. TakeDownloaded's origin still needs checking at its call site. Both Finish paths must pass it on: the normal one, and the failed-save fallback that adds the recording unsaved.

A recovery journal for an online run should start with the stream's description and get the rings later. So I will split OnlineRecordingData: a const OnlineRecordingHeader fills the description, and OnlineRecordingData calls it and then adds the write index and ring contents. I will also expose RecordingManager() so the recovery side can reach the documents. Tests should check that a header equals the full data minus the rings. They should also check that device and online takes arrive with the right origin, including on the failed-save path.